The script editor's undo and redo keep a full copy of every line of the script for each step, up to the step limit in both directions. With a long script this takes a lot of memory for edits that touch one line, or that only renumber the lines. The history should keep only what each step changed, and it should stay within a fixed memory budget by dropping the oldest steps, while always keeping the newest. Undo and redo must still bring back exactly the same lines, selection and revision.

Separately, adding a new line after a file numbered up to 999 must not produce a four-digit number.

Right now `remember` is called before a change. It pushes a `Snapshot` (the whole `lines_` vector, the selection and the revision) onto `undo_` and trims the stack to `kHistoryDepth`. `restore` pushes a full snapshot of the current state onto the other stack and swaps in the stored lines. So each step costs a copy of the entire script. Worse, nearly every structural edit (`insertLine`, `deleteLine`, `moveLine`) ends in `NeuDurchzaehlen`, which rewrites the "N" + three digits + blank prefix of every following line. A plain text diff would therefore see most of the file as changed, even when only one line really moved.

I'll have each step store a delta that rebuilds the older state from the newer one. `difference` finds the shared head and tail and keeps the lines in between whole. Two lines count as shared when they are equal, or when they differ only in their first five bytes (the number). For shared lines whose number did change, I keep only the old number. If the old line was numbered by its place, which is the normal result of a renumbering, consecutive indices collapse into `byPlace` runs, so a renumbered tail of a thousand lines costs a few runs. Any other number is kept as its five raw bytes. `rebuild` puts the middle back in place and then rewrites the prefixes. Run indices refer to the older state, and after the middle is restored those are exactly the indices in the rebuilt vector. The tail loop is bounded by `n - front` and `m - front`, so head and tail never overlap. Lines shorter than five bytes only match when they are exactly equal.

A delta needs both states, so `remember` has to run after the change, with a snapshot taken beforehand. Every caller changes to take `before` first and call `remember` at the end. In `appendCommand`, the before-state is still the one `NeueZeile` prepared when not in Aendern mode and one is there; otherwise it is a fresh snapshot, which matches what the old optional argument did. `restore` pops the step itself, rebuilds the older lines, and pushes onto the other stack a delta from the rebuilt lines back to the current ones. That way redo after undo round-trips the same way. The restored selection is still clamped to `count()`.

Trimming moves into `push`. It sums each step's `bytes` and drops the oldest steps while more than one remains and either the depth exceeds `kHistoryDepth` or the total exceeds `kHistoryBytes`. A single huge step (loading a big file through `appendLines`) is then still undoable. The byte count is an estimate: the struct size, plus string headers and capacities of the kept lines, plus runs and numbers. `undoBytes` exposes the undo total so tests can check the bound.

In `NeueZeile`, the next number comes from the last line's digits plus one. If those digits read 999, or the value is negative, the successor would not fit the three-digit layout. Then the editor numbers by place, the same fallback already used for an unparsable line.

Tests should pin several things. `rebuild(difference(a, b), b) == a` should hold for insert, delete and move followed by renumbering, and for a line with an out-of-place number, an empty script, and lines shorter than five bytes. A renumbered delta should stay small. Repeated undo and redo should restore lines, selection and revision exactly, and `canUndo` should report the state correctly. The byte budget should drop the oldest steps but keep the newest. `NeueZeile` after a last line numbered 999 should pick the place number.